A temperature load on a member with no bending stiffness, such as a hanger with I = 0 and no section depth, gives wrong results when its two faces are heated differently. The answer and the written output files can contain NaN. Such a member can carry no moment, so it should take only the axial force from the mean temperature, with zero shear and moment along its length and clean output files.

The temperature load (type 7) takes two face temperatures. It probably splits them into a mean part, which drives axial strain, and a difference part, which gives a curvature of alpha·ΔT over the section depth, and from that a fixed-end moment of EI times that curvature. For a hanger the depth and I are both zero. The curvature then becomes a division by zero, and multiplying it by a zero EI gives 0·inf, which is NaN. That NaN probably spreads into the end forces, the internal forces and the per-case output file. I still need to find the exact place in the element load code where this happens.

I want the gradient term to drop out when the member has no bending stiffness, rather than asking users to enter a made-up depth. A hanger really has none, and rejecting the input would turn away valid models. The mean-temperature part has to stay exactly as it is. The test uses a bar clamped at both ends, with A = 0.005, heated to 25 and 15. It should check that N = −αEA·20 at x = 0, 3 and 6, that Q and M are exactly zero there, and that neither m.out nor m_工况_1.out contains "nan" or "NaN".